The batch execution path spends too much per instruction, and that limits how fast programs run. Each instruction pays for an interrupt scan check that the batch loop can now do itself at fixed check points. It goes through a decode table reached from every CPU object, and it reads the program counter back from the register file just after fetching it. Long runs should go faster. Timing, interrupt acceptance, repeat handling and debug behaviour must stay exactly as they are, and the fast path must still agree with the reference path.

Today `ExecuteT` decides on an interrupt scan before every fetch, on every path. On the fast path it tests `m_interruptsArmed && m_repeatTarget == 0`; on the reference path it tests the enable bit in `Control()`. It then looks up the instruction word through `m_decode`, a pointer each CPU holds to a shared table. It masks `d.timing & 3` twice and advances through `AdvancePc`, which reads `Pc()` back from the SFR RAM even though `pc` was just loaded into a local.

The batch loop in `FastPasses<false>` is being rebuilt to run in stretches. At each check point it settles dirty registers, syncs the timers when one is due, and calls `ScanInterrupts` when interrupts are armed and no repeat is active. While `m_interruptsArmed` holds, it caps the stretch at one instruction. So on the fast, non-debug path the scan inside `ExecuteT` is redundant. Every instruction that could take an interrupt is already preceded by a scan at a check point. I compile that scan out only for `kFast && !kDebug`. The debug fast path and the reference path keep it, since their loops probably don't scan on their own. Whether an instruction that enables interrupts or raises a source mid-stretch ends the stretch through the dirty or budget logic still needs a look, because that is what keeps this equivalent.

For the PC I add a variant of the advance that takes the PC the caller already has. `AdvancePc` becomes a thin wrapper around it, so other callers don't change. In `ExecuteT` nothing writes the PC between the `pc = s.Pc()` read and the advance; the scan comes first. So passing `pc` is the same value. The repeat branch is rare and gets `[[unlikely]]`. The advance flag is almost always set and gets `[[likely]]`.

The decode table becomes a global `g_decoded`, filled by a static initializer before `main()`. That drops the per-object pointer load, and `CallAtPc` reads from the global too. One risk is a CPU built and run from another translation unit's static initializer before the fill runs; I should check that nothing does that. In `Run`, adding a `default: __builtin_unreachable()` lets the compiler drop the range check. It is sound only because table ops are in range, and `Op::Unknown` has its own case.

A test should run the same programs on the fast and reference paths and compare the PC, instruction count, ticks and stop reason. The programs should cover interrupts enabled mid-run, pending timer sources, repeat instructions with interrupts armed, standby, and an unknown instruction. The debug fast path should still report stack watch pushes when a scan accepts an interrupt.